Reading pictures ahead should keep within its memory budget, but today only the decoded pixels and the decoder's working memory count against it. A picture's stored bytes (its file, or its archive entry) are read into memory without being counted. Archive entries may claim any part of the archive, and several may claim the same region, so a small show can name gigabytes of stored data. Many planned pictures could then read that much at once.

The stored bytes should count in the budget from before they are read. No picture should sit waiting for budget while it already holds memory. A load waiting for a picture must still get it at once.

Today each planned picture runs LoadPictureFile with a callback into Admit(Index, Bytes). Admit waits on FChanged until one of three things holds: the plan is closing, a load wants the picture, or the picture is in turn and the bytes fit. "In turn" means it is already admitted or no earlier picture waits. "Fits" means FHeld equals this share's Held, or FHeld plus Bytes stays within FBudget. Only the decoder asks through that callback. ReadFromArchive checks the entry against kMaxPictureFileBytes and otherwise copies it without asking anyone. The test's MostHeld of exactly 600*600*4 shows that nothing else is counted.

I will make the reader ask for the entry's size through the same callback before it reads, using the entry's own Size. The simplest change would be to let Admit wait for the decoder's bytes too, but then a picture holding its stored bytes would block while holding them. Two pictures could each hold part of the budget and wait for the rest. So only the first request, the stored bytes, waits, and it waits holding nothing. The decoder's later requests are granted only if they fit at once, which makes Admit return one of three outcomes: granted, not now, or closing. On "not now" the load is called off and Release gives everything back while the picture keeps its turn. The next try asks for the stored bytes plus what the decoder asked last time, all together. That pre-paid amount then covers the decoder's requests, so the retry does not ask twice. The inTurn check can drop share.Admitted, because waiting now happens only on the first request. The Wanted and only-picture escapes still let a picture in whatever is held.

Tests should pin MostHeld at the large file's size plus its pixels. With the plan started out of order, MostHeld should stay within two pictures' file-plus-pixel cost. An archive whose many entries all claim one large region should show that planning them stays inside the budget.